Several places run one piece of work on a second thread and each copes differently when no thread can be had. Some run the work at once, some defer it, and one reruns everything in one go. I want one shared behaviour so the fallback is the same everywhere and simple to reason about.

Today each caller wraps std::async(std::launch::async, ...) in a try that catches std::system_error, and each picks its own fallback. update_parts runs replace_file and then while_writing in order. utf8_to_gbk_each converts the whole list in one run. read_in_halves and import_link_file fall back to a deferred async. link_results_beside computes its answer at once and hands it back through a promise. These are five variants of one idea.

I'll add a small helper, beside, in text/ that returns a std::future. It tries a real thread and, when the thread cannot be had, gives back a deferred future that does the work on get(). This deferred form is the one the two link readers already use. A deferred fallback keeps every caller's shape: start the work, do the local part, then call get(). It also means that if the local part throws, the deferred work never starts.

That matters in update_parts. Without a thread, while_writing now runs before the write rather than after it. If it throws, the write does not happen before the parts' bytes go. I'll update that comment. The same holds for the scan in import_from, where link_results_beside goes away. utf8_to_gbk_each keeps its order of first half, then second half. Each file drops `<future>` and `<system_error>` for the new header, though `<future>` still needs to come in through it.

Tests should check two things. The helper's value must be the same on both paths. update_parts must call while_writing exactly once and leave the file replaced.